A headless script can only be loaded as a whole, which replaces all pending commands. Nothing can feed it more commands while the program runs, the way a player at the keys or the autopilot would. I want a way to add commands behind those already queued, without losing them. New times must not go back, neither before the last queued command nor before the current clock. A bad line should be reported and leave the queue as it was.

Today HeadlessScriptLoad reads the text line by line through ScriptParseLine into a local vector. It rejects a line whose time is earlier than the previous parsed event, with "times must not go back". If all lines are good, it replaces `events` and resets `nextEvent` to 0. The parsing and the ordering check are tied to the replace step, so there is no path that adds to the queue. I will move the loop into a static helper that fills a caller's vector and takes an `earliest` bound. The first line is checked against that bound, and later lines against the previous line. Load passes 0, so its behaviour stays as it is. Append gets its own entry point instead of a flag on Load, because the header describes it as a separate operation that callers use while the program runs.

For appending, the bound is the later of `now` and the time of the last queued event. Equal times are allowed, because the comparison is strictly less-than. Parsing goes into a temporary vector first, so a bad line leaves `events` and `nextEvent` untouched. On success I drop the events before `nextEvent`, since they have already fired, reset the index, and add the new ones at the end. The header needs a declaration and a comment. Tests should pin down these cases: an append timed before the clock fails with the right line number, an append after a load runs in order, a failed append changes nothing, and fired events do not fire again.